Sprite evaluation costs too much time on every visible scanline. It walks each dot of the range it is given, steps past the odd dots one at a time, and keeps examining after all 64 sprites are done only to advance the index. It also reads and writes member state on every step. I want it to cost less, with exactly the same result: the same secondary OAM, sprite count, sprite-0 flag, overflow flag, overflow offset and evaluation index, for any dot range, including ranges that start or end on an odd dot. Frame timing depends on this function, so nothing observable may change.

Today evaluateSprites runs one iteration per dot from firstDot to lastDot. While spriteCount is below maxLineSprites, odd dots `continue`. Each even dot reads the Y at OAM[evalIndex] and, if evaluation is not yet done, copies the sprite into secondaryOam when it lies on the next line. It then adds 4 to evalIndex and sets evalDone when the index wraps to zero. Once eight sprites are found, every following dot, odd or even, runs the overflow search. That search reads a Y at evalIndex plus overflowIndex, sets the overflow bit on a hit, steps overflowIndex on a miss, and adds 4 to evalIndex. The work is simple, but it goes through members on every step, it touches odd dots for nothing, and after evalDone it keeps looping only to bump evalIndex.

I plan to split the function into two loops that work on locals, an index and a found count, and write them back once at the end. The first loop starts on the first even dot at or after firstDot and steps by two. It stops when the count reaches eight or the range runs out. When evalDone is already set, the only effect left is the index advance, so I add 4 times the number of even dots left, which is (lastDot − dot)/2 + 1, and leave the loop. The range test becomes one unsigned comparison of next − y1 against h. That is equivalent to the old `row >= 0 && row < h`. The y1 != 0 and y1 < visibleLines checks stay. I keep one loop rather than a closed-form skip, because the copying and the sprite-0 detection need each sprite in order.

The tricky part is where the overflow search begins. Before, it started on the dot right after the one that found the eighth sprite, which is an odd dot. My first loop leaves dot one past that point, so I step it back by one. If the count was already eight on entry, the first loop never runs, but its init may still have rounded an odd firstDot up. So I subtract one only when dot is above firstDot, and that lands on firstDot in both cases. If the eighth is found at lastDot, dot ends past lastDot after the correction and the overflow loop does nothing, which is what happened before. If the eighth sprite is also the last one, evalDone is set, and the overflow search still runs. That matches the old code, which branched only on the count.

Nothing outside this function should need to change. The members keep their meaning and the per-dot hand-over stays. I do need to check that spriteCount stays a uint8_t and that evalIndex wraps the same way. The other work in this round, inlining nameTableCell and moving the v-register increments next to the picture code, is separate speed work.

A test should run the old and new versions over many OAM layouts and over dot ranges split at odd and even boundaries. It should compare secondaryOam, spriteCount, sprite0Next, evalDone, evalIndex, overflowIndex and the overflow bit of ppustatus. Cases to include are exactly eight sprites, eight found on the last sprite, an eighth found at lastDot, and calls that start with the count already at eight.